Two window test suites each wait on their own for the window manager to finish framing and placing windows, and they do it differently. One test file has its own helpers for reading a window's current frame and for waiting until every visible top-level window's frame holds still. Another test carries an inline copy that keys on the xcb platform name and compares Qt's possibly stale frame geometry. The two should wait the same way, through the shared test set-up header, so that a fix to the wait reaches every test.

Today one test file defines CadreVu, which returns the QWindow's frameGeometry when a visible handle exists and otherwise the widget's. It also defines AttendLesPlacees. That function sleeps 700 ms and, only when QUARVANE_ECRAN_REEL is set, polls all visible top-level widgets every 100 ms. It stops after 5 stable rounds or 100 tries, and it counts a round as stable only when no frame is still expected (CadreAttendu) and the list of frames is unchanged. The export test keeps its own version. It gates on platformName() being "xcb", reads w->frameGeometry(), which can lag behind a window manager that frames a window without moving it, and marks still-expected frames as a null QRect. So both the trigger and what it measures differ from the other file.

I'll move CadreVu and AttendLesPlacees into the shared essai header as inline functions, next to the settings and application set-up the suites already share. I'll keep the existing semantics: the environment variable gate and the window handle's frame. The first file then pulls the two in with using-declarations, and the export test calls essai::AttendLesPlacees(). That means the export test now follows QUARVANE_ECRAN_REEL instead of the platform name. I think that's the intended switch, since the other helpers already use it. I'd rather not keep both variants or add a parameter for it.

The header needs QApplication for topLevelWidgets, QWindow for windowHandle, and whatever declares CadreAttendu, probably platform/Plateforme.h. AttendCadre and AttendPlacee stay local to their file. For testing, the existing layout and export tests should still pass both offscreen, where only the 700 ms wait runs, and with QUARVANE_ECRAN_REEL set on a real display, where the wait must hold until the frames settle.